A key whose name ends in (or contains) an ideographic space, such as "名　" in a GBK profile, is listed by readSection under its full name. Reading, writing or deleting a key by that listed name does not reach the key, though. Any name that readSection returns should work for readString, writeString and deleteKey, so that callers can iterate a section and act on each key reliably.

Right now readString, withValue and withoutKey all normalise the caller's key with QString::trimmed before they hand it to findKey. trimmed strips Unicode whitespace characters from both ends, U+3000 among them. The file's own key lines, though, keep the ideographic space as part of the name, because only ASCII blanks are trimmed from them; that is why readSection reports "名\u3000". So the lookup runs with "名" and never matches the line. A write then probably appends a second line instead of updating the first, and a delete does nothing.

The fix is to normalise the caller's key exactly as key lines are read. That means taking off only the space and the characters \t through \r at both ends, and keeping any other space. I'll put this in a small helper and use it at the three lookup sites. On the write path it still goes after oneLine, and it also spells the name of any newly appended line. Section names keep trimmed for now. The test writes a GBK file with "名\u3000=v". It checks that readSection returns that exact key and that readString finds it. Reading the bare "名" must give the default. Writing must update in place, and deleting must remove the line.